The YLinkedValue header, like the rest of the GUI sources, uses same-line opening braces. The project is moving to a style with braces on their own line. This file should be brought into line so it matches the neighbouring files. It must stay behaviour-neutral, so history and reviews stay readable.

The template currently opens its class body and the `if` blocks in `operator=` and `Bind` with a brace on the same line. The surrounding code is being reformatted at the same time: the checkbox, switcher/selector and GUI test sources get Allman braces, indented `case` labels, expanded one-line functions and wider parameter lines. That is probably driven by a shared formatter configuration. If this header is left behind, the next formatter run rewrites it anyway, and mixed styles stay in the tree until then.

The only edits are moving opening braces onto their own lines. Assignment, the self-assignment guard, `Target` selection, and the `HasOwn` handling in `Bind` must stay exactly as they are. I should not combine cleanup or logic tweaks here, so the change can be verified as whitespace-only. No new test is needed. The existing tests that bind `YLinkedValue` should still build and pass unchanged.